The lit pass is slow on scenes with many small point lights. Each queued object's per-pixel lights reach the effect one at a time, so the object is drawn once per light. Every one of those draws shades the object's full screen footprint, even when a light's sphere only touches a corner of it. I want the effect to get as many lights per repetition as it can take. I also want each repetition's pixels limited to the screen area its lights reach, so fill cost follows the lights rather than the object's size.

Today the light set keeps a list of entries per light type, each holding a reference to the light and its position in the object's own space. UseNextLight takes exactly one type-1 entry, copies that local position, the light's colour and its radius, and returns true while any remain. The effect calls it once per repetition, so an object touched by N per-pixel lights is drawn N times, and each of those draws covers every pixel of the object. That is why both draw count and fill grow with light count.

I'll change the override to UseNextLights(max, out). It fills up to max RenderLight records and returns how many it took, bounded by RemainingLights(). The effect asks for as many as its shader handles in one pass. Each record gets the local position as before, plus the colour, the radius and a world position. I think the effect wants the world position for things like per-pixel attenuation against world-space data, though I still need to look at how RenderLight is consumed. The world position comes from the light's per-frame record when there is one. Otherwise it comes from the translation of the light's world transform.

For the fill side, each entry gains an optional pointer to a FrameLight. That is the light's precomputed place on screen this frame, which the renderer gathers before it pushes objects. Add takes it as a defaulted third argument, so existing callers keep compiling. When a batch is taken, I unite the screen rectangles of its lights and set the scissor through the VideoManager. A single light with no frame record means the batch must cover the whole viewport. This only happens once ScissorTo has given the set a nonzero width and height. Clear resets both dimensions so a recycled set never scissors by accident. Whoever draws afterwards still has to switch the scissor off; that belongs in the pass code and I need to check it there.

The rectangle helpers need care. ScreenRect is half-open, with (x1, y1) inclusive and (x2, y2) exclusive. Unite must ignore empty inputs and adopt the other rectangle when it is itself empty. Grown pads the rectangle but clamps at zero without unsigned underflow, and at the viewport size. FrameView::Project transforms all eight box corners. If any corner has w at or below a small epsilon, or w is NaN, the box crosses the eye plane and I return the whole viewport. Otherwise I take the NDC extents and map x to columns and y to rows with y flipped, clamped to the viewport. Then I round outwards by bumping x2 and y2 unless they are already at the edge. Top and bottom get swapped by the flip, so rows come from bottom for y1 and from top for y2.

I'm also adding SameLights, which compares type-1 lists by identity and order. A static draw list can then group objects that share a light set into one instanced run; the hashing of light pointers there is a separate piece of work. Push now passes a box and always assigns lights, and glow rectangles are built from Project.

Tests should cover several things. Batching should return min(max, remaining) and advance correctly over repeated calls. A batch holding a frameless light should scissor the full viewport. A set with zero size should never touch the scissor. Unite should work with empty operands, and Grown should clamp at both edges. Project should return the whole screen for a box behind the camera and round a box inside the view outwards. SameLights should tell apart lists that differ only in order.